Camera footage in AVCHD form (.mts or .m2ts files, with 192-byte packets that each carry a time stamp) should save and join as exactly as plain .ts transport streams. Today the exact-save checks treat only ".ts" as a transport stream, so such files are measured against the wrong time origin, and nothing checks that a saved or joined AVCHD file is still AVCHD. The tests should cover an AVCHD source for keeping, removing and splitting, and should fail if the output changes extension or drops to 188-byte packets, since players and cameras expect the original layout.

Right now `check_result` decides whether a result is an MPEG stream by comparing its extension with ".mpg" or ".ts". For those it measures timestamps from `m.start`, because the muxer starts the time line later than 0. An .mts or .m2ts result falls through to an origin of 0, so its first-timestamp checks would be off by the muxer's delay even when the cut itself is right. The cause is just the narrow extension test.

I'll put the extension rule in one small helper, `transport_stream`, that accepts ".ts", ".mts" and ".m2ts", and use it both in `check_result` and wherever else a test needs to know it is looking at a transport stream. Extension is enough to say the file is meant to be a transport stream, but it doesn't say which packet layout it has: an .m2ts could in principle hold 188-byte packets. So I also want `transport_packet_size`, which reads the file, keeps its first 400 bytes and looks for the 0x47 sync byte. For 188-byte packets the sync sits at offsets 0 and 188; for 192-byte packets a 4-byte time stamp comes first, so it sits at 4 and 196. Requiring two consecutive packets to line up keeps a stray 0x47 from passing. I try 188 first; a 192-byte file would need 0x47 in its time stamp's first byte and again at 188 to be mistaken, which is unlikely. The size guard makes a short file return 0 rather than read past the end.

The save table gets AVCHD rows from an "avchd.mts" source: keeping one stretch, removing two, and splitting at 4 and 8. That probably needs the sample file to exist among the test data, which I still need to check. In the join test, when the source is a transport stream, each output should have the same extension as its source and the same packet size, so a muxer that silently rewrites AVCHD as plain 188-byte TS fails there.

What the tests pin down is that the AVCHD timestamps line up with the plan once the muxer delay is subtracted, and that the file type and 192-byte packet layout survive a join unchanged.